Tarvo is about to keep its window open while the system decides on a power request, which may take as long as a password prompt. Once the request has gone out, the exit button must not act as though it could undo it. Ending Tarvo by a signal while the answer is pending must warn that the action may still happen.

Today `Abbruch_Click` stops only when `m_ended` is set. Otherwise it relabels the button to "&Exit" and goes on with its cancel handling. `EndOnSignal` simply calls `EndProgram(128 + signalNumber)`. That was fine while the request blocked, but the request now returns at once and its answer arrives later through a callback. The window therefore stays usable while the request is already in flight. A click on Abbruch would then suggest the countdown can be called off when it cannot.

I guard the button with `m_powerRequestSent`. Once set, it is never cleared, because the one request cannot be taken back. For the signal I check `m_powerRequestOut` instead. That flag is true only while the answer is awaited, which is the only time the warning is true. I write to stderr with `fprintf` plus `fflush`, because `EndProgram` follows immediately, and that needs `<cstdio>`. A test should send a signal while a request is pending and check the stderr line and the exit code 128+n. It should also check that Abbruch does nothing after the request has been sent.